When "User RA/Dec" is picked as the source in the sky map window, there is no way to type the position in. The marker stays at 0 h, 0°. Users need an entry for right ascension in hours and declination in degrees. Out-of-range values should be refused rather than silently clamped.

Today SkyMapView::SetUserPosition takes the RA and Dec, drops non-finite input, and clamps the rest into 0..24 h and -90..90°. Nothing in the window ever calls it, so the User source has no controls. I'll add a small row of two line edits to the side layout, held in a new userGroup_ widget next to moonGroup_ and parkGroup_. Its visibility follows a new frame flag, userControlsVisible, which is set when the source kind is User, the same way the park controls work. The window header gets a QLineEdit forward declaration and a userBox(bool declination) accessor so tests can reach the fields.

Clamping would quietly turn a typo like 95 into 90, so SetUserPosition should instead return bool and reject anything out of range, NaN included. 24 h maps to 0. Each field gets a C-locale QDoubleValidator. On editingFinished the window reads both fields and calls refresh only if the view accepts the position. Tests should check three things: the marker lands at SkyToPixel(ra*15, dec), a rejected value leaves the earlier position in place, and the fields are shown only for the User source.